A headless run gives no information about where its wall time goes. We cannot tell whether the physics steps, the vessels' post-step callbacks, or the host's own work (script conditions, events, telemetry) costs the most. We want an optional breakdown of the run time into those parts, with frame and physics-step counts, so slow runs can be diagnosed without an external profiler.

Today `Simulation::run` loops over `frame()` until an outcome is set. `frame()` runs several fixed physics substeps, then calls `clbkPostStep` on each vessel, and the loop also handles script commands, events and telemetry. None of it is timed. I want an opt-in flag, `measure_costs`, next to the other `RunOptions`, and a small `FrameCosts` struct that the simulation keeps, resets at the start of `run()`, and exposes through `costs()`. Inside `frame()` I can read the wall clock around the substep loop and around the post-step loop. Host time is then whatever remains of the whole run's wall time once the physics and post-step totals are subtracted. This needs no timer around every host call.

With the flag off, no clock is read at all. `run_due_commands` also compares condition quantities as strings every frame. So the script reader should resolve each quantity to an index once (`Condition::index`), and the flight-data lookups should take that index.

A test should check that the counters stay zero when the flag is off. When it is on, the frame count should match the frames run, and the physics-step count should equal the summed substeps.